A process that keeps its own counter file also needs to keep a local snapshot of a shared counter store on disk. Today a store can only write its own rows, so the snapshot cannot be produced without overwriting this store's counters. Writing the shared store's rows, in the shared store's order, to this store's file should leave this store's in-memory rows untouched. It should also skip the write when the shared rows have not changed since the last snapshot, so the file is not rewritten needlessly.

Today a counter store saves only its own table. It writes a temporary file with kCounterTempSuffix and then renames it over the counter file, and it skips the write when nothing has changed, which SaveWithoutChangesLeavesTheFileAlone pins down. Nothing lets a store write another store's rows to its own path. The obvious workaround is to copy the shared rows into this table and call the normal save, but that replaces the local rows. The LOCAL 5 row has to survive in memory alongside DEFAULT. So I want a save that takes another CounterFile as its source and uses the same formatting and the same temp-then-rename path.

The tricky part is "only when changed". The check has to follow the source store, not this store's dirty state and not the file's current contents. If the file is edited by hand and the shared rows are unchanged, the snapshot should leave it alone. As soon as the shared store changes, for example through UpdateCounter with kIncrement on a row, the next snapshot must rewrite the file. So this store probably needs to remember what it last wrote for the copy, separately from its own change tracking.

The test should pin down the exact output: uppercased names padded to a fixed width, right-aligned values, dates normalised (so "Jan 2 2020" comes out as "Jan 2  2020"), the shared store's DEFAULT row included, and rows in the shared store's order. It should also check that the local rows are unchanged, that a hand edit survives a no-op snapshot, and that the incremented BETA row is written with a new date, which probably comes from the fixture's clock.